The built-in synth device works out a note's due time itself by asking the timer for the moment the current expiry was due. That ties MIDI output to the timer thread's hidden state. Devices should get each note's due moment along with the message, so timing travels with the note from whoever sends it.

Right now FluidSynthDevice::send takes a bare packed std::uint32_t and calls expiryDueTime() to learn when the step was due. That only works if send runs on a timer callback and that global was set for the expiry in progress. The step-clock comment notes why the due time matters: a timer that wakes late by less than the fixed latency then moves no note. I want the due time to be part of what the device receives.

The device interface takes a midiout::TimedMessage carrying the packed bytes and a due point. Send stores message.packed() in Timed and uses message.due. The rest of send, including the jackClock_ alive check, stays as is. The interface now lives in midiout, so this file moves to tambrel::backends, and SpscRing needs the platform:: qualifier. Every MidiOutDevice subclass needs the new signature: the in-memory recorder, which should record the due moment, and the test doubles. Tests should check that a recorded note keeps the due time it was sent with, even when the send arrives late.